Staging an older import currently stores each billing row as its own blob in the staging table. Large files therefore pay the database's per-row cost on every line, which makes staging slow. Staging should cost much less per row, keep memory bounded, and still read rows back exactly and in order.

Today Add packs each ImportedBillingRow into a fresh QByteArray with its own QDataStream, binds it, and runs one insert per row inside a single open transaction. Next steps the select once per row and unpacks one blob. The transaction saves page writes, but the statement bind, execute and reset still run for every row, and so does a B-tree insert. I want to pack many rows into one blob per block, 256 rows, so the engine works once per block. A block of that size is only some tens of kilobytes in memory. Bigger blobs would cut the cost further but would make the memory use grow. I am keeping the Qt_6_4 stream version so that date-times still come back with their zone.

I will keep one QDataStream open onto block_ while adding and store the block when it is full. Commit has to store the partial last block first, or trailing rows are lost. Rewind, Clear and the destructor must drop the stream before block_ is cleared or the database closes. When reading, Next opens a stream on each fetched blob and steps to the next blob at atEnd. A test should round-trip fewer than 256 rows, exactly 256 rows, and 256 plus a few rows, checking order, date-time zones and count. It should also cover Clear followed by fresh adds.